The metrics report tests contain a standalone case for a single converted job. It covers the source, mid-enhancement and converted blocks, and nearly all of it is covered again by the multi-job numbering test. The overlap makes the suite longer without checking anything new. Fold the mid-enhancement coverage into the multi-job case so one test still shows a converted job reporting all three blocks, in order and correctly numbered, and drop the redundant test. The aim is a leaner suite that loses no coverage.

The test ConvertedJobGivesSourceMidAndConvertedBlocks builds a single converted job with source, mid and destination metrics. It checks that metricsReportLines emits a SOURCE block with the file name, then a MID-ENHANCEMENT block with no file name line, then a CONVERTED block with the destination name, each followed by a blank line. SeveralJobsAreNumberedInQueueOrderSkippingUnreportedOnes already includes a converted job, "Four.aif", with source and destination metrics. Its expected output already pins the SOURCE and CONVERTED blocks and the numbering. The only thing the single-job test adds is the mid-enhancement block.

So I give the converted job in the multi-job test a midMetrics of "Channels = 6". Its expected output then gains a blank line after the source block, a "==== MID-ENHANCEMENT AUDIO FILE 2 ====" header and that metric line, placed before the converted block. This checks something the old test could not: the mid block uses the same report number as the job's other blocks, 2, even though an unreported job was skipped earlier in the queue. That is stronger than testing it with the number 1, where a wrong counter could still pass. I keep the mid block with no "File Name" line, matching how the old expectation had it.

Once the multi-job test covers it, the single-job test adds nothing and I delete it. I keep the convert helper because the multi-job test still uses it. The numbering of the other jobs and the skipping of unreported ones stay as they are. Only the converted job's expected block sequence grows.